When an update from the terminal program fails, there is no way to see what passed between the program and the device. Only the status lines, the progress bar and the final message are printed. I want a timestamped trace of the exchange. It should go to standard error when I ask for verbose output with -v, and to a file with --log so it survives the run. The trace must not collide with the progress bar on a terminal. A run's trace should end by saying how the update ended and which exit status it gives.

Today TerminalObserver knows only status lines, messages, the reset prompt and page starts. OnPageStarted redraws the bar whenever err is a terminal and quiet is off. The Progress status line is printed per page only when err is not a terminal. Nothing receives trace events, so the exchange is lost. The stamping and file writing belong in a TraceLog that main owns. Main opens the file early, writes the run header and passes the log in as an optional pointer, so other callers of the observer keep working with a null trace. The observer only has to turn each event into text with TraceText, hand it to trace->Write, and echo the stamped line to err through PrintLine when verbose is set.

The subtle part is mixing. The bar is redrawn in place on err, and trace lines on the same stream would tear it. So I make verbose turn the bar off. A private DrawsBar() returns errIsTerminal && !quiet && !verbose. Both OnPageStarted and the Progress branch of OnStatusLine use it, so with verbose on a terminal, progress falls back to one line per page, the same as when err is redirected. Keeping that rule in one place stops the two conditions from drifting apart. Verbose is documented as never combined with quiet. That is probably enforced by the option parser, but it still needs a look. Going through PrintLine also ends any open bar before a trace line, which covers lines written before the first page.

TraceLine is public because main writes the final TraceRunEnd line through the observer after RunTerminalUpdate returns. Tests should pin several things. With verbose, no bar is drawn and Progress lines appear per page on err. Trace lines reach err only when verbose is set and a trace log exists. A null trace prints nothing. With a file, each line is stamped and written to it regardless of verbose.